Queued messages live only in memory today. If the program is closed with mail still waiting, the only choices are to drop the messages or to stay open. Queued messages should instead survive a restart and be sent on the next start. On exit, the user should also get a third choice: keep the messages and send them at the next start.

Right now frmMain builds mail::Outbox in Form_Load over lstLog alone, so the queue is held in memory and disappears when the program exits. Form_QueryUnload asks a yes/no question, and Yes loses the messages. I want an on-disk store for queued records. I'm putting it in frmMain's header as a forward-declared mail::OutboxStore, owned through a unique_ptr declared before m_outbox. The Outbox then takes the clock, the settings and a pointer to the store. If the store were created inside Outbox, tests couldn't point it at a temporary folder. Keeping it a separate object owned by the window lets frmMainDeps carry an outboxDirectory. When that is empty, the store defaults to "outbox" under the per-user data directory, and m_outboxDirectory holds it as given.

Startup has to restore what the last run left behind. lstLog can hold thousands of restored lines, so it gets uniform item sizes. The exit question gains a third answer. Yes must discard the records on disk as well. If the system ends the program while the question is open, the queue is kept. I'm also adding lstLog_CallBack so a queued line can be recalled from the list; a message already in session can't be. Tests should check connects, queue count and record files for each exit answer.